Each plug-in instance runs its own background correction thread, which wakes on a fixed interval whether or not there is anything to do. With many instances in one host, those wake-ups are most of what the workers cost. I want one thread per process that serves every instance and sleeps until one of them actually has work: new audio in its FIFO, a change of settings or state, or the next step of a wind-down. The audio thread must be able to wake it without blocking or allocating, and stopping the thread has to keep working.

On Windows the signal today is a stop flag backed by a semaphore. Raise sets the flag and releases the semaphore once. Clear lowers the flag and drains any releases left over, so the object can be reused for a later start. WaitUntil loops while the flag is down: it waits on the semaphore with a timeout, rounded up to whole milliseconds and capped at 0x7ffffffe. A release that arrives without the flag raised is treated as stale, and the loop simply waits again. That means nothing except a stop can end a wait early, which is useless for a thread that should sleep until someone hands it work.

I'm splitting the signal into a plain Wake, which only releases the semaphore, and Raise, which sets the flag and then wakes. WaitUntil becomes a single timed wait. It returns true at once if the flag is already raised. Otherwise it waits once, for the semaphore or the deadline, and returns whatever the flag says afterwards. A wake therefore returns false early, and the caller has to rescan its clients rather than assume the deadline has come. I keep the counting semaphore rather than a condition variable so that a wake arriving while nobody waits is not lost: it ends the next wait immediately. Several pending wakes cost a few extra empty passes, which is acceptable. Clear goes away because the shared thread raises the flag only when it is destroyed, and the signal is never reused. ReleaseSemaphore never blocks, so Wake is fit for the audio thread through the FIFO listener.

One edge case needs care. If CreateSemaphoreW fails, the handle is null: Wake does nothing and the wait just sleeps until the deadline. The shared thread's choice of deadline when no client needs a timed pass probably needs a look, so that this fallback still makes progress. The header and the non-Windows implementation have to change the same way. Tests should pin down that a Wake before the wait makes WaitUntil return false at once, that a Wake from another thread ends a long wait early, that Raise makes it return true, and that an expired deadline returns false without waiting.